Two T-SQL test suites each carry an identical private helper that turns a batch result into text rows: values joined by "|", NULL written as "NULL". The copies can drift apart. Both suites should share one formatting of result rows, so their expected-output strings mean the same thing.

In the fixture, TsqlTest has a static rows() helper. It walks result.rows, maps each optional value to its text or "NULL", and joins the values with '|'. The other test suite has a static texts() helper that does exactly the same thing, and its open() method calls it. Because the two are copies, a change to one could quietly make the two suites disagree about what an expected row looks like.

I will move the body to a free inline function at the top of the fixture header. It has to be inline because the header is included from more than one test file. A free function, rather than a static member of TsqlTest, lets the other suite use it without inheriting from that fixture. I keep rows() as a one-line forwarder so query() and the existing tests stay the same. The other suite includes the fixture header, drops texts(), and calls the shared function in open(). Its behaviour should not change, and the existing expected strings in both suites should still pass.